When ffmpeg fails to mux, the user sees the last lines of its error output exactly as ffmpeg printed them. Those lines quote the part files, and their names come from the media's title. So a title holding bidi controls or other odd characters reaches the item and the page unescaped, and the text can have any length. The error tail should be shown text like every other user-facing failure: characters escaped and length bounded. The end should be kept, because that is where ffmpeg's actual complaint is.

At present error_tail_text decodes the stderr bytes with lossy_utf8 and splits them into lines. It joins the last `lines` of them with " | " and returns a plain std::string. run_ffmpeg_mux concatenates that string straight into FetchError::process. shown_text already escapes and bounds text, but when the text is too long it keeps the start and appends "…". For an error tail, the useful part is the last words. So shown_text needs a way to keep the end instead: drop leading code points until the shown form fits within max_bytes, and prefix the cut mark. The cut must fall between the shown units of code points, never inside an escape.

I'll make error_tail_text return ShownText, built with kept set to the end. That way the type forces every caller through shown_text. run_ffmpeg_mux then calls .str() to build its message. The header needs the include.

A test should pin down two things. A part name containing U+202E arrives at the item's error and the stored error as \u202e. A long tail keeps its end behind a leading "…".